The sources are not formatted consistently. In several files the include blocks are not in alphabetical order, for example "messages/..." and "app/..." headers sit after "run/..." ones. Some long calls and conditions are wrapped differently from file to file. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews can focus on behaviour instead of layout. No behaviour should change.

In this file the include list puts "messages/print_message.h" after "run/path_rules.h", out of alphabetical order. In FinishFile, the ternary that picks between file.result and CompleteConversion is broken across three lines although it fits on one continuation line. In CCommitBatch::Complete, the std::any_of call with its device-matching lambda runs past the line limit. The other files show the same pattern: unsorted includes, short case labels spread over several lines, and constructor initializer lists packed onto shared lines. This is not a logic problem. It is inconsistent hand formatting.

I would rather run a formatter over the whole project with a fixed configuration than touch each file by hand. That gives one rule for include order, line wrapping, short case bodies and macro indentation, and the same tool can check it from now on. Here that means moving the messages include up, joining the ternary, and wrapping the any_of lambda onto its own line. The check is that the code builds as before and the existing tests pass unchanged. Since only whitespace and include order move, the main thing to confirm is that no header depends on being included in a particular order.